Calls on a connection from outside its loop (sending, start, stop, the write-bounding step) can still touch the socket and its timer at the same moment from different threads. Those calls should be serialized so concurrent use cannot race, without deadlocking callbacks.

Right now loopMutex is a std::shared_mutex. sendMessage, start, stop and boundWriting each take it shared, and only detachFromLoop takes it exclusively while it closes the socket. That keeps the close from overlapping with any of these calls. It does nothing to keep them from overlapping each other, though. Two threads can be inside writeFirst and socket.cancel together, or inside boundWriting's closingTimer->expires_after and a write, at the same moment. The socket and timer are probably not safe for that kind of concurrent use.

I am replacing it with a plain std::mutex and taking it with std::lock_guard everywhere. Each outside call then runs alone on the socket and loop, and the last stop still waits for them before closing. Exclusive locking adds a deadlock risk if a callback reenters sendMessage or stop while the lock is held. I am recording as a rule that the lock is never held while a callback runs or while waiting for one. stop already calls callbacks.close() before taking it. Every other place that takes the lock, including delete, which the comment lists, still needs a look against that rule. A test should hammer send, start and stop from several threads under a race detector. It should also check that a callback which sends or stops does not hang.